The results stage that is passed from decoding to the run views is a bare int, where 1 means repaint the views and 2 means recount the error columns. Each place that passes or checks it has to know those magic numbers, and a wrong value compiles without complaint. The stage should be a named, type-checked value everywhere it travels.

Right now this interface declares ShowResults(int stage), and a comment spells out the meaning: 1 repaints the views, 2 recounts the error columns. The same int goes through RunObserver::ResultsShown, RunSession, TfmPusk's results hook, the unattended view and the main window's showRunResults. The unattended view tests stage != 2, and Dosdata calls ResultsShown(1) and then ResultsShown(2). Nothing ties those literals to their meaning, so a typo or a new stage would slip through silently. I'll give the compiler layer a scoped enum with RepaintViews and RecountErrors in its own small header, and include that header here and in the observer header. A plain enum or constants would let ints leak back in. The window header can only forward-declare the enum, and I'll give it an explicit int underlying type.

Every override has to change in the same step or the build breaks. That covers the test fakes, the forwarding wrapper, RunSession's two methods, the hooks' std::function signature and the RunCommand lambda. I'll also check showRunResults' body for literal comparisons. The Dosdata decode test should keep asserting the exact ordered pair, RepaintViews then RecountErrors, now stored as a vector of ResultStage.